Building the draw pool for a large list costs more memory and allocations than it should. The pool numbers each distinct non-empty text in order of first appearance, and the draw later looks winners up by text. For lists of tens of thousands of entries, the current per-text map costs a copy of every distinct string plus a node each. The pool should keep the same numbering and lookup behaviour, with empty texts still numbered -1 and unknown texts giving -1, but use far less memory. Collisions crafted into names must not slow it down.

Today DrawPool copies the list's entries, then walks them with a QHash<QString, int> called numberOf. For each non-empty text it inserts the text with the next number if the text is absent and appends that number to numbers. Empty texts get -1. distinct() is the hash's size. drawWinners later probes numberOf with constFind to mark earlier winners as drawn. The QHash is a public member, so callers touch it directly. For a full list it holds a second reference to each distinct string plus a node and bucket per key. That is the waste: entries already holds every text.

I want one flat open-addressing table instead. It starts at 16 slots and doubles while it is smaller than twice the entry count, so it stays at most half full and linear probing with a power-of-two mask terminates. Each slot stores only the position where its text first appears, with -1 meaning free, plus the high 32 bits of the hash as a tag. The low bits pick the slot. A probe compares against entries.at(position) only when the tags agree. A duplicate reuses numbers.at(slot.position), so the numbering stays first-appearance order. I hash with QHashSeed::globalSeed() so the seed changes per run. Rolling my own table instead of trimming QHash is justified only because the strings are already stored in entries and the table can refer to them by index.

numberOf becomes a const method. It returns -1 for an empty text without probing and -1 when it lands on a free slot. It uses the same find. distinct() reads a counter. The table and find go private. The header loses its QHash include and the source gains it for qHash. The loop in drawWinners switches to calling the method and checking for a non-negative result. Any other user of the old member probably needs a look too.

A test should build a small pool with repeats, an empty string and a trailing-space variant. It should check numbers, distinct() and numberOf for present, missing and empty texts. A large list should also be checked, each text repeated, confirming the numbering and the lookups for the last text and for one past it.